Deleted files on NTFS can carry named (alternate) data streams, but a scan lists only each file's main data. Those streams cannot be seen or recovered. A deleted record whose names are gone is also probably dropped today, even when its data still lies in clusters. The wanted outcome has three parts. An optional row for every named stream, shown as "name:stream". A `--streams` option for `recover` that writes each stream out as "filename_streamname". Nameless records listed under a name taken from their slack, or else under a numbered name with an extension guessed from their first bytes. Without these, real data is silently left behind.

Today the header offers `ExamineRecord`, which fills exactly one `DeletedFileInfo`. With `runs` it gives the runs of the unnamed $DATA. `ExamineDeletedRecord` follows the same one-record, one-file shape. Nothing in that interface can speak of a named stream. A record without a usable $FILE_NAME has nothing to put in `FileName`, so it most likely never becomes a row. Both gaps come from the assumption that one record yields at most one file.

I want a function that appends any number of rows to a vector, which I'll call `ExamineRecordRows`. Calling the existing function once per stream is not an option. The fix-ups are applied to `record` in place, so a second pass over the same bytes would not be a clean re-examination. Walking the attributes once and emitting everything also keeps the work per record flat. The row order is fixed: the main data first, then one row per named stream when `options.streams` is set. The returned `RecordRows` says whether the first row really is the main data (`mainListed`). A nameless record is listed only for the data it holds, so that row may be missing. With `runs`, I push one `RecordRuns` per appended row, holding that row's own runs, so state assessment lines up index for index. `ExamineRecord` stays as the single-row entry point for tests and the fuzzer. A nameless file waiting for its extension is called "文件N.dat" there. `ExamineDeletedRecordRows` does the same job for `recover --record`, and each row's state comes from the bitmap alone.

Naming a nameless record has two stages. First I look for a $FILE_NAME left in the record's slack. `ExamineOptions::mftRecords` is there probably so a parent reference found in slack can be checked against the MFT's size, with 0 meaning unknown. Failing that, the name is "文件" plus the record number plus an extension from the file's first bytes. Reading those bytes in the middle of the MFT walk would scatter seeks across the volume. So instead the record reports `headPending` along with `headPosition` and `headBytes`, and its rows keep "" or ":stream" as their names until the caller reads the head with `ReadHeadExtension` and renames them. There are cases with no usable head. Compressed or encrypted data does not start with the file's own bytes. The first run may be sparse or may not begin at VCN 0. The initialized size may be zero. The read itself may fail, and then the extension falls back to "dat". The bytes looked at are capped at the smaller of 512, the size and the initialized size.

Other parts must change to match. `ScanOptions` gains `streams`, defaulting to off, so current output stays the same unless asked. `CollectDataStream` needs to select a stream by name, and `IsDataOf` serves as the matching test. The CLI parses `--streams`, passes it to both the scan path and the record path, and the writer names streams "filename_streamname". For a nameless record, `ExamineDeletedRecord` leaves the folder as `FolderRef::Unknown()`. I'm also tightening `ShortName`: a DOS name counts only when its parent matches the chosen name's parent, because another link's short name is not this one's.

Tests should check several things. A deleted record with two named streams gives three rows, main first, with names "name:stream" and one runs entry per row. With `streams` off, the same record gives only the main row. A nameless record with a $FILE_NAME in slack takes that name. Without one, it gets "文件N.dat" through `ExamineRecord`, and `ExamineRecordRows` reports `headPending` with the right position and byte count. Compressed data and a sparse first run give no head. `ReadHeadExtension` returns "dat" on an unreadable position. The fuzzer keeps running over `ExamineRecord` and should also cover the multi-row entry.